The test loopback server slows down badly when a page issues many requests, for example a page of 200 pictures run after run. Every waiter wakes at each request and rescans the whole request log while holding the server's mutex, so request handling stalls. Counting requests to a path, or waiting for the Nth one, should cost about the same however long the log grows.

Today RequestCount runs count_if over all of arrivals_, matching on path. The predicate in WaitForRequest walks arrivals_ from the start on every wakeup until it finds the count-th entry for the path. Serve calls notify_all after each arrival, so every waiter repeats this linear scan on every request, all under m_. With hundreds of requests and several waiters, the cost grows roughly quadratically, and the mutex is held the whole time. I'll keep a per-path index next to arrivals_: a map from path to the vector of arrival times, in order, guarded by m_. I'll append to it in Serve under the same lock, using one steady_clock reading for both records so the two stay consistent. Then RequestCount is a lookup plus size(), and WaitForRequest checks the size and reads the element at index count - 1.

I'm keeping arrivals_ because Requests() and probably other callers need the heads. The count == 0 case must still return true at once, with no timestamp. A path with no arrivals must give 0, or keep the waiter waiting. A test should check the returned time for the Nth request and the counts for paths that were never requested.